Importing an xlsx question bank shows numeric cells as their stored values, not as the sheet displays them. A percentage saved as 72% comes in as 0.72, a date as a serial number such as 44562, a price without its currency sign or thousands separators. Both the options and the answer column are affected, so answers stop matching the options people typed. Each cell should read exactly as the spreadsheet shows it, matching what LibreOffice writes when it saves the sheet as CSV. This must hold for files from Excel, WPS, LibreOffice and Gnumeric. When a format cannot be reproduced, the number should stay as General shows it, with a warning pointing at the cell.

The xlsx reader never opens the styles part. RelationsHandler only records the relationship targets and the shared-strings target, and WorkbookHandler only collects sheet names and ids. A numeric cell therefore has nothing to go on but its value, and it probably comes out as the raw value. To show 72%, 2022/1/1 or ￥1,000.00, the reader has to follow a cell's s attribute into cellXfs, take that style's numFmtId, turn it into a format code, and render the value with that code. Date serials also depend on workbookPr's date1904 flag, because Mac workbooks count from 1904.

I will find the styles part through the workbook relations by its type suffix, the same way sharedStrings is found. A handler over styles.xml will record each cellXfs xf's numFmtId and the numFmt codes the workbook defines. The lookup order matters. A workbook's own code has to beat the built-in table, because WPS writes its own currency codes under ids 7 and 44. Excel, on the other hand, leaves built-in ids such as 9, 14 and 31 out of styles.xml entirely, so the built-in table is needed for those. Style index 0 with no cellXfs at all is General. An index past the table has no known code, and that should lead to the per-cell warning rather than a guess.

I will not guess a format from the value, and I will not reject the whole sheet when a code is unknown. Sections I can't render yet, such as [DBNum1], conditions like [>=100], the scientific, fraction and elapsed-time built-ins, leave the number as General would show it. A warning then goes out at the cell, in the form "in:B7: warning: the cell's number format …". That keeps the import usable and tells the author where to look.

The rendering has several rules that are easy to get wrong, so the tests pin them down:
- Rounding follows the shown decimal: 2.675 becomes 2.68, and 0.5 under id 1 becomes 1.
- A section with parentheses gives (1,500.00).
- A trailing comma scales by a thousand, so 1234567 shows as 1,235千.
- AM/PM times work, and aaaa gives the weekday, 星期一.
- Quoted literals, backslash escapes and [$€-2] locale currencies print correctly, and the € becomes 欧元 under the fix option.
- Serial 61 in the 1900 system is 1900-03-01, which is what LibreOffice writes.
- Built-in 14 and 22 render in the Chinese style, yyyy/m/d.

The tests come in two parts. One reads real workbooks, saved by LibreOffice Calc with its own codes and again by Gnumeric with built-in ids. It expects every line to equal what LibreOffice shows, across percentages, thousands, currencies, dates and times. The other builds a workbook in code, with one row per case tagged "Excel" or "WPS" and its id. It writes numFmt entries only for non-empty codes and escapes the quotes in formatCode as &quot;. Each expected line uses the rendered text as both option A and answer. The test checks that the warning appears exactly for the cases marked as not read, and for no others.

Elsewhere, the format renderer and its built-in table, BuiltInNumberFormat, belong in their own unit behind NumberFormat.h. The reader has to pass the cell address and the date1904 flag through to it. I should also check that string and inline-string cells ignore the style entirely.